Prayer-time code builds time zones straight from the stored zone ID in several places, and each spot handles odd or empty IDs its own way. Every place that turns a saved zone ID into a time zone should resolve it the same way. Tests also need a way to fake the device's zone, so that local dates, clock strings and the system-zone guess stay consistent and testable.

Here DayTimes::clock converts each prayer instant with QTimeZone(zone), and computeDay builds its QTimeZone from where.zone to read the offset in force at local noon. DaySchedule, hijriAt and the tooltip repeat that raw construction, and the settings tab and the command-line tool each check IDs their own way (isTimeZoneIdAvailable in one, QTimeZone(...).isValid() in the other). I am routing every conversion through one shared suite::zoneFromId, so that whatever it resolves (empty IDs, aliases, unknown names) resolves alike in clock text, in the noon offset, and in the Hijri and schedule dates. Otherwise the displayed clock and the computed offset could disagree for the same Location. Validation then becomes simply zoneFromId(...).isValid().

Alongside this, Clock gains systemZone/systemZoneId backed by a ManualZone override. Callers in the app that used toLocalTime or guessed from the system zone now go through them (the command-line tool passes QTimeZone::systemTimeZoneId() directly), and effectiveLocation and guessFromZone take the zone ID explicitly. In this file only the two conversions change. computeDay still takes the offset at noon, so DST days should still come out right, provided zoneFromId returns a real zone. Tests should fix a half-hour zone and a DST-transition date and check that clock() and the noon offset agree. Under a ManualZone, the guessed location and "today" should follow the faked zone.